The polling helper that the device tests use to wait for asynchronous conditions currently lives in the devices test area as DevicesTest::eventually. Tests outside the device directories, and device families that do not share that common folder, should be able to use the same wait without reaching into another suite's internals. The wanted outcome is one shared test-support wait helper, TestSupport::waitFor, used consistently across the device tests, including the Lorrel protocol tests. Its behaviour stays the same, so existing tests keep passing unchanged.

The Lorrel protocol tests import DevicesTest::eventually with a using-declaration and call it unqualified in several places. It waits for the first signal pack, for at least eight records to arrive, for the battery level to reach 40 after a two-pack status, and for the ping frame {0x06, 0xFF} to show up at the peer. Other suites spell it out in full as DevicesTest::eventually, and the Tessel tests include it from tests/devices/common/Eventually.hpp. The helper is generic and has nothing to do with devices, so its place under the devices test tree is the real problem.

The helper is moving to tests/support/WaitFor.hpp as TestSupport::waitFor. I am not keeping an alias named eventually, because two names for one wait would only spread. In this file it is enough to change the using-declaration and each call site. The predicates, including the lock_guard on recordsMutex inside the records-count lambda, stay as they are. The file's includes probably need a look too: if it pulls in Eventually.hpp directly, the include has to point to the new header, as in the Tessel file. If it gets the helper through a shared fixture header, that header changes instead.

Every other user has to switch at the same time: Lorrel device, MorvexBlack, Morvex2, Vondra, Wrenlet and Tessel. Otherwise the build fails wherever the old name is still used. The Wrenlet intruder thread calls the helper without checking its result, and that use stays as it is. No new test is needed. The existing asserts and expects continue to pin down that the helper returns true once the predicate holds.